When a client keeps its connection to the proxy open, every request on it still gets a brand-new connection to the web server, because the server end is always closed after each answer. That costs a connect per request and defeats much of what keep-alive is for. The connection to the server should stay open alongside the kept client connection when the server's answer ended cleanly and the server did not say close. The next request should reuse it only if it goes to the same server, by the same route, for the same user, after its own checks. Otherwise it should connect afresh.

Today a kept client connection ends each response through EndIfKeptResponseWhole, which closes the server end. The request goes out rebuilt as HTTP/1.0 without asking the server to keep anything. OpenServerEnd creates and connects a new socket whenever there is no hand-over socket. ParseResponseHeader strips Connection and Keep-Alive from the response before it goes to the client, so by the time the body ends, nothing remembers what the server said about keeping its connection.

I want a connection to pass from one session to the next only when that is plainly right. The first condition is that the server allows it: it does not say close, and it either says keep-alive or answers as HTTP/1.1. ParseResponseHeader has to capture that in m_ServerKeeps before the headers are dropped, and OnServerClosed must clear it. The second condition is that the body ended exactly at its known end. RelayToClient already trims m_IOCount to ResponseBodyLeft(), and when it has to trim, the server sent bytes past the body. I flag that as m_ServerBytesBeyond, because such a connection is no longer in a known state. When the request may go on or leave a kept connection, HTTPProcessRequest sets "Connection: keep-alive" so an HTTP/1.0 request still invites the server to keep it. OpenServerEnd first tries TakeOfferedServerEnd and only connects if that declines. The existing hand-over check stays as it is.

I prefer reusing the offered socket in the next session to some shared pool. The client connection already travels from session to session, so the server socket can travel with it, keyed by server, route and user. That way it can never serve another client. The reuse must come after the new session's own right check. The idle socket must be probed so that a server close or a stray byte waiting on it sends the request to a fresh connection rather than a dead one. Errors, time-outs and refusals must close rather than offer.

Tests should use an origin that answers repeatedly on each connection and counts the connections it accepts. Two requests on one kept client connection should land on the same origin connection. An answer that says close, or an origin that closes shortly after answering, should yield a second connection. The reused request's head should still be well-formed.